The memory pressure watch runs its handler on every event the pressure trigger delivers, even when the kernel's "some" stall total has barely moved. Those events are not real pressure, and reacting to them means needless cleanup work. An event should reach the handler only if the stall total in the matching pressure file grew by at least the configured stall amount since the last reading. When that file cannot be read or parsed, the event should still count, so a failed reading never hides real pressure. Tests should fix this behaviour in place.

Today the watch thread in waitForPressure polls the trigger's descriptor. When the ready events match, it calls trigger.acknowledge(), which returns nothing, and then calls onEvent() every time. The trigger is armed with the line "some 150000 2000000", meaning 150 ms of "some" stall within a 2 s window. Whatever wakes the descriptor therefore becomes a handler call. Nothing checks whether the cumulative stall really advanced by the amount we care about, so events that do not reflect that much new stall still reach the queue.

The fix I want is to let the trigger decide whether an event counts. acknowledge() becomes a bool, and waitForPressure runs onEvent() only when the ready events match and acknowledge() returns true. The header comment on MemoryPressureWatch needs to say the handler runs once per event that acknowledge() counts as pressure. Every existing implementation of acknowledge() has to change its signature. That includes PressureStallTrigger and the test's FiredTrigger, which always returns true, and any other implementers still need a look.

The check itself I'll build as a wrapper, requireStallGrowth. It takes an inner trigger, a stall file path and a threshold. It forwards descriptor() and readyEvents(), and at construction it reads the "some" total. On each acknowledge() it reads the total again. It still acknowledges the inner trigger, so the eventfd or pressure file gets drained either way, and it counts the event only if the inner one counted and the stall grew. I could tighten the kernel trigger line or filter inside waitForPressure instead. A wrapper keeps the poll loop generic, though, and lets tests wrap a plain eventfd trigger around a temp file. Reading the file goes through readRegularFile with a 4096-byte cap, since a pressure file holds two short lines.

Parsing belongs in a free function, someStallTotal(string_view). It scans the lines for one starting with "some " and takes the digits after " total=". It uses from_chars and rejects the line unless every remaining character is consumed. That turns away an empty value, a "ms" suffix, a minus sign and anything that overflows uint64. A "some" line without a total gives nullopt rather than falling through to the "full" line. Both line orders should work, as should a file with no "full" line and one with no final newline.

The edge cases drive the counting rule. If the current reading fails, the event counts and the stored total stays as it was, so the next good reading is still measured against the last good one. If the trigger was armed while the file was unreadable, the first successful reading has nothing to compare with. It counts, becomes the baseline, and the next equal reading does not count. A growth of exactly the threshold counts, because the comparison is >=. A total lower than before does not count, and the lower value becomes the new baseline.

The tests should pin down several things. At the watch level, two fired events with an unchanged total must leave the handler untouched after draining the main queue. Growing the total by 200 ms then has to deliver it. At the trigger level, a table of steps should cover no growth, growth just under 150 ms, growth above and exactly at the threshold, a missing file, comparison against the last good reading, and unparseable text. A separate case should arm the trigger blind. Finally, a table of inputs for someStallTotal should cover the accepted and rejected formats, including the uint64 maximum and one past it.